In a damaged ident index, a search can return entries from groups that lie beyond the first group whose runs are damaged. A walk over every entry never reaches those groups. Searches should answer only the entries that walk meets, so that lookups and full enumeration agree on damaged data.

Today `find` walks the groups through `walkGroups`. It skips groups of another length class by their size and stops only when a group or run claims more bytes than remain. A group whose runs are corrupt inside still has a valid size, so a search for another length class steps past it and can find entries further on. The walk over every entry stops at that damaged group instead. The two disagree about which entries exist.

My fix is to compute, once in the constructor, where the full walk stops. I store that in `searchEnd_`: the end of the first group whose run prefix or count runs past the group end, or `bytes_.size()` when no group does. `find` then refuses any group ending beyond `searchEnd_`. The structure never changes after construction, because renumbering rewrites only indices, so one computation is enough and `find` pays only one comparison per group.

The constructor pass has to match the walk's own checks. It must compare in 64-bit arithmetic the prefix length p against the remaining bytes, and the count times (q + 4) against what is left. Otherwise the cut-off lands in a different place than where the walk stops. I also update the header comment.

A test should build an index whose second group has a bad run count, and check that an ident in a later group of a different length class is not found while earlier ones still are.